The AVX2 8-bit scan pass rebuilds every sequence's pair indices on each batch scan, even when the sequences sit in a scan block that already prepares indices for the AVX-512BW and VBMI 8-bit passes. When many motifs run over the same sequences on AVX2-only machines, this repeated work is wasted. Scan blocks should hold pair indices for the AVX2 8-bit path too, and batch scans on that path should use them, making them only when none are given. Hits and counts must not change, and neither must the 16-bit fallback or the both-strands behaviour.

Today `term_rows_of` returns 0 for `scan_path::avx2bytes`. The constructor works around this by asking for two rows a term for that path before calling `build_byte_table`. `build_tables` picks pair tables when the path is `avx512` or `term_rows_of` is positive, so AVX2 keeps row tables for its 16-bit fallback. `scan_batch` already passes precomputed indices to `best_windows` on the AVX-512 passes, but `scan_batch_avx2_bytes` takes none, and the kernel makes indices privately for each sequence. The scan block also prepares indices only for `avx512vbmi` and `avx512bytes`.

My plan is to make `term_rows_of` return `bytes::term_rows` for `avx2bytes`, because the AVX2 pass reads the same pair indices as the AVX-512BW one. The header describes the AVX2 tables as those of bytes::, two rows a term, so `bytes::term_rows` is probably the 2 that is hard-coded now, and the special case in the constructor can go. I could have kept that special case and added a separate check in the scan block. I prefer one function that says which paths read which indices, so the block, the constructor and the batch call all agree.

That choice has knock-on effects. `build_tables` must not start using pair tables for AVX2, because its 16-bit fallback uses row tables. I'll list the pair paths by name there: `avx512`, `avx512vbmi`, `avx512bytes`. `together_` in `both_strands_scanner` is also keyed on `term_rows_of` being positive. Joint both-strand scanning probably exists only on the AVX-512 passes, so I must exclude `avx2bytes` from it. `scan_batch` then passes `indices`, trimmed to `n` like the `best_windows` call, into `scan_batch_avx2_bytes`. Its declaration gains an indices span: null marks a sequence the 8-bit pass cannot take, and an empty span means the kernel makes the indices itself.

On the kernel side, the index maker becomes public and rejects sequences longer than `byte_max_letters`. AVX2 has no byte-masked loads, so the tail is copied into a zeroed buffer and a full 32 indices are stored, up to 31 bytes past the end. Those bytes need to fall within the room the block leaves after each sequence; I still need to check that. Padding after the last sequence moves into its own function, and the scan block uses both of these only when `fast_scanner::supported` accepts `avx2bytes`.

Tests should show that AVX2 8-bit results and counts are the same with block-supplied indices as without. They should cover sequences containing N, lengths just below, at and above multiples of 32, a sequence longer than `byte_max_letters` (which must fall to the 16-bit pass), and a both-strands scanner on `avx2bytes`, whose results must match scanning the two strands separately.